The body-passthrough stage rewrites response bodies with the configured search/replace items, and today it does this to 206 Partial Content responses too. A rewritten part no longer holds the bytes of the resource that its Content-Range names, so clients that stitch ranges together end up with corrupt data. For a 206, the body should pass through unchanged. Header items should still apply, including items nested under a condition that matches on the body. A 200 response should be rewritten exactly as it is today.

onSrvDataReady builds an items context and calls runItems. For each item flagged ESF_Content, runItems calls applyToText on the body, which both tests for a match and writes the rewritten text. A condition's children only run once the condition has applied. Nothing checks the status code, so a 206 body gets rewritten the same as a 200 body. The byte count can change and the content no longer matches the range the server declared.

I could skip the whole stage for a 206. That would be wrong, because header items must still apply, and so must a condition that matches on the body but has header-only children. So I keep running the items and add a flag to the context. It is set when the response head's status code is 206. With the flag set, a content item only tests the body through pItem->matches and never writes output. The item still counts as applied, so its children run. The flag is copied into each child context so that nested body items stay read-only as well. Because nothing writes vecItemBody, the outer body stays empty and the original body is kept. Header rewriting is untouched.

The test runs the same items over a 206 and a 200 that carry the same fields, including Content-Range. For both, it should check that bReady is set, that the header's "cat" becomes "kitten", and that the nested header item fires on "dog" in the body. On the 206, the body must stay "a cat and a dog". On the 200, it must become "a kitten and a wolf".